When a flood of status entries arrives at once, each one goes into the on-screen list separately and each line of the history file is its own write to stderr. With many entries in one burst this means many small writes and many list updates, which is slow and noisy on a small board. The wanted outcome: during such a burst, history lines headed for stderr are gathered and written together as whole lines, never interleaved with another writer's lines, with a cap on how much is held back. The journal path keeps taking each line at once, and the size limit on a history file still applies.

Today protokollieren builds one line, the local time followed by the text and a newline, and sends it to stderr in a single write. That single write is what keeps our lines from mixing with another writer's. After each write, a static counter adds up the bytes, and once 64 KiB have passed it checks the file offset. If the offset is beyond kProtokollMaxBytes it truncates the file and seeks back to the start, so a board running for weeks does not fill the disk. The trouble is that every entry costs its own syscall, and during a burst that adds up.

I'll move the buffer, the counter and the file flag into a small function-local static, Protokoll, with one schreiben() that writes the whole buffer and then runs the same size check. Because the buffer only ever holds complete lines, a single write still carries nothing but whole lines. I'll loop on short writes and stop when write returns zero or less, which keeps the rule that a full disk loses data quietly. The size check counts the whole buffer at once, but the limit and the truncation stay as they are. The timestamp is still taken when protokollieren is called, not at flush time, and the header comment should say so.

I'll add an RAII ProtokollSammlung that raises a nesting count and flushes when the outermost one ends, and only if something is buffered. Outside any Sammlung the buffer is flushed on every call, so nothing changes there. Inside one, it flushes early once the buffer reaches kProtokollSammelBytes, so memory stays bounded. I prefer a guard over a free begin/end pair because it survives early returns. No locking is planned: the header restricts this to the GUI thread. Only the stderr path needs to buffer; the journal should keep taking each line at once, and I still need to look at the early part of protokollieren, which the journal path probably leaves before reaching the buffer.

The status display should hold an optional Sammlung between sammelnBeginnen and sammelnBeenden, so its history goes out in one write while it batches the list update. Tests should pin down these cases. With no Sammlung, each call produces one write. Nested Sammlungen produce a single write when the outermost ends. Crossing kProtokollSammelBytes flushes early. Every flushed chunk ends on a newline. Truncation still triggers once the file passes the limit.